Bookmarks that cross the edge of a nested table can lose one end. A bookmark can start inside an inner table and end after the outer one, or the other way round. When such a document is edited, saved, opened and saved again, its bookmarks should stay whole. Today the per-part counts we use to check saved documents only catch bookmark ids given more than once. They cannot show that a start lost its end or an end lost its start, so this kind of breakage goes unnoticed.

PartWalk walks each part and adds counts as it goes. For w:bookmarkStart it counts the bookmark and inserts the id into the shared ids_.bookmarks, which flags an id given more than once. It records nothing for w:bookmarkEnd, so there is no way to see whether every start has a matching end within the part. The reader is changing to pair bookmark starts and ends across kept content, such as nested tables, and I need a check that would fail if that pairing breaks.

My plan is to keep two sets of ids on the walk, one for starts and one for ends. The destructor already reports the numId count once the walk is done, so it can also compare the two sets and report "bookmarks whose end is missing" and "bookmark ends whose start is missing". I do not reuse ids_.bookmarks because it is shared beyond this walk, while a bookmark's start and end should sit in the same part. Doing the counts in the destructor means the order of start and end does not matter. Because sets are used, a repeated id is counted once here and is still reported by the existing duplicate count. An end with an empty or missing id counts as an id like any other.

The test should open a hand-made document with bookmarks that reach out of, into, and between nested tables. It should type into the first paragraph, then save twice. It should then expect three bookmark starts and zero for each of the three problem counts. The new fixture also needs an entry in the kept corpus.